The serial settings dialog tests are split into many small cases, several of them only a few lines long, and the open-failure checks live in a separate fixture that repeats the whole link and menu setup. Related behaviour is scattered: the factory markings apart from the scan, Cancel apart from OK, and the busy-port error apart from the new-port check. I want fewer tests that each tell one story from start to finish, with a short comment saying what it covers. Every existing expectation should be kept, so coverage of the dialog does not shrink.

Today each TEST_F builds a fresh SerialSettings fixture, so every case starts from a clean fake port and dialog. The scan test, the more-than-six-ports test and the factory-defaults test all describe the dialog's first look at the hardware. OK and Cancel are tested separately. So are the busy port and the new port that has to prove itself by opening. The OpenFailure fixture subclasses SerialSettings only to add a settings store, a file system, a Context, a SerialLink and a SerialMenu, wire two hooks and set the present ports to {3}. Two tests share it: the failure dialog and the menu item.

I am folding these into four stories. The scan and its port list, with Default's marking, become one. OK writing options back and Cancel leaving them alone become one. Proving a new port and refusing a busy one become one. The menu item and the open-failure dialog become one. The fixture extras can be plain locals inside the last test. That removes the derived struct, and the hooks can capture by reference (`[&]`) instead of `this`. The visibility hook can read `v.visible` directly. A helper that builds the link would be an alternative, but it is used only once, so locals are simpler.

The risk in merging is state carried from one step into the next, which the separate fixtures used to hide. The first scan deliberately leaves the port open, so I close it with setPortOpen(false) before the eight-port scan. Otherwise the second scan starts from a different open state than it did as its own test. The OK step writes settings and handshaking back to the port. The Cancel step expects "9600,n,8,1" on port 1 afterwards, so I reset the settings to "9600,n,8,1" first. The note that a speed without a button selects none moves onto the line that sets 57600.

In the port story I set present to {1, 2, 3} before the new-port check. Under that list, clicking COM3 is ComPortClick(3), matching what the busy-port step already used. The old case clicked 2 against the fixture's default list and still expected an open of "3". I keep the expected opens, the resulting port 3 closed, and then the double click on port 1 staying open. Before the busy-port part I close the port again, because the double click left it open and that part assumed a closed port. In the last story the menu steps run first. They leave PollingActive true, so I clear it before the open-failure steps, as a fresh fixture would have. The present list of {3} is set before both.

Nothing else has to change for these tests. The dialog, menu and link are untouched, and the CLI pty tests and their helper header are being consolidated the same way in parallel. Default is called after the Combo1Change step, not on a fresh dialog. I am assuming its brown set depends only on the speeds passed in, and I should confirm that when it runs.

The tests should still pin down every value they checked before. That covers which ports open in the scan and the port being left as it was, and the list items with device paths after the numbers. It covers the factory markings, OK writing handshaking back and Cancel restoring "9600,n,8,11". It covers the single open of "3" and the kept open state, the "Serial port COM3 is in use by another program" prompt with the old port kept, the menu pausing and restoring polling, and the failure dialog's outcome.